When I verify a Backup Selection, the progress window behaves as if it were a restore. It is set up in restore mode, and a failure is reported with the restore error message. On a sound store it should say plainly "Verify of Documents completed: the store is sound." and end as completed. It should not raise any box about space or damage along the way. Today a verify can read like a restore and can alarm users about a store that is fine.

Right now `CMainFrame::OnVerify` sets the caption from `kVerifyCaption`, but it calls `Prepare` with `CBackupProgressDlg::kRestoreMode`. Its catch branch shows `kRestoreException`. So the dialog's wording, and probably its pre-run checks such as free space on a target, follow restore behaviour even though nothing is being written. I want a proper verify mode on the dialog and a verify-specific exception message. I prefer that over special-casing verify inside restore mode. I still need to check how the dialog decides its completion text and any space prompt per mode.

The current test only asserts that the final status is not `kFailed`, and that lets a restore-style run slip through. I'll make it strict. The status must be `kCompleted`, the status text must be the exact verify sentence, and `MessageBox::LastText()` must be empty after clearing it first. For the verify to read real data, the selection needs a file large enough to matter. So before verifying, I write a sizeable `big.bin` into the source and run a backup. That gives the selection a third snapshot, and the later lookup for `file.snp` has to match 3 × 2088 bytes instead of 2 × 2088.

There's an engine-side edge case too. A verify stopped at the total, before any data is read, must not report the store as damaged. A following full verify should find nothing, leave no error messages, and not mark snapshot 0 damaged. The test drive also gains a way to add one more snapshot to an existing selection, which shares the file-writing step with `AddSelection`.